Building a vector index from a commit is slower and uses more memory than it should. Each new row segment starts empty and its storage grows as rows arrive, so rows are copied again and fresh pages are faulted in several times per segment. The build already knows which buckets it will read and where the segments will break, so it should set each segment's memory aside once, at the expected size. Results must stay the same. A wrong estimate, for example from buckets with no embedding, may only cost a regrowth or some unused capacity.

Today `VectorIndex::append_row` opens a fresh `RowSegment` when the index is empty or the last id is a segment end under `segment_bits`. The fresh segment's `blocks` start empty. Each row after that is appended into that storage. For a build over many nodes, the vector holding a segment's rows reallocates again and again. Each time it copies the rows already written and touches new pages. That is the cost I want to remove. Since segments are separate shared objects, the fix belongs at the point where a segment is opened.

In `build_vector_index` the caller already has the whole `wanted` list of buckets and their owners in `entries`. A segment opened at position j will most likely hold the buckets from j up to and including the next one whose node id satisfies `is_segment_end`. That is the same test `append_row` uses to decide where a segment stops. I can compute this backwards in one pass into a `rows_to_end` array. An entry is 1 where the bucket ends a segment or is the last wanted one. Otherwise it is one more than the entry after it. The `take` lambda then needs the bucket's index. Both call sites have it as `first + j`: the in-place `kFound` path and the general-decoder path. `insert` forwards the count to `append_row`.

The count is only an estimate. A bucket can turn out `kAbsent`. It can lack an entry for the model, or `insert` can reject the embedding for a model or dimension mismatch. Then the segment ends with fewer rows than reserved. That costs some unused capacity and never affects correctness. If the guess is too small, the vector simply grows as it does now. I considered reading all buckets first to count exact rows, but that means holding or re-reading them. Reserving for the whole index at once does not fit either, because each segment owns its own storage. The per-segment estimate from data already in hand is cheap and usually exact.

The reservation has to respect the block layout. Rows live in blocks of `kRowBlock` rows each, `dim` floats wide. So I round the row count up to whole blocks and multiply by `dim` and `kRowBlock`. I reserve only when `segment_rows > 0` and `dim > 0`. `insert` and `append_row` fix `dim` on the first row before that point, so a zero dim means there is nothing sensible to size. Reserving happens once, when the segment is opened. The branches that continue or take over an existing segment stay as they are.

Both new parameters default to 0, so every other caller of `insert` and `append_row` keeps today's behaviour. The header comments on `insert` and `append_row` need to explain what `segment_rows` means and that a wrong guess is harmless. The `Embedding` overload of `insert` still forwards without a count, so it keeps the old behaviour.

A test should build an index whose node ids span several segments and check that rows, ids and search results match a build without the hint. It should cover buckets that are absent or hold another model, so reservations overshoot. It should also cover a last segment that does not end on a segment boundary. Where the capacity can be inspected, a fully populated segment should show exactly the rounded reservation after the build, which shows no regrowth happened.